The demo program's main run walks through game pages, fan club pages, settings and many other screens, but it never shows a player's played-games list. That screen should be exercised in the same run, and a failure to show it should make the program exit with a failure code.

Today main calls a chain of show/confirm helpers, such as showGamePages, showFanClubPages and showSettingsPage. It stores each result in a const bool and ANDs them all into the return expression, so the program returns 0 only when every step succeeds. The played-games page has no such step, so nothing ever shows it and nothing checks it. I'll add a showPlayedGames(demo) call right after the settings page. It follows the same pattern as its neighbours: it takes the demo object and returns a bool. I'll put it in a new header, DiscoveryPagesDemo.h, next to FanClubPagesDemo.h and PresenceDemo.h, so main stays a thin driver.

The result also has to go into the final return condition. Otherwise a broken page would still exit 0. That function and its header are probably new and still need writing and adding to the build. A test run should pin down that the exit code turns nonzero when the played-games step fails, and that it stays 0 when every step passes.